Layer effects (layer styles) never show up in the layer-based composite. A layer with a drop shadow, outer or inner glow, bevel, satin, colour, gradient or pattern overlay, or stroke renders as its bare pixels, so the result does not match what the editor displays. The renderer should draw a layer's enabled effects in the right order around its pixels and its clipped layers. That means shadows and outer glows beneath, interior effects on the layer's pixels, and strokes joined to or above them. It should also use the document's global light and its stored patterns.

Right now, when renderNode reaches a non-group layer, it sends it down the plain paths: pixel layer, fill, or empty-rect handling. Only when the layer has clipped layers above it does renderClipGroup get involved, and that builds `inner`, a per-pixel `shape`, renders the clips into `inner`, multiplies alpha by shape and blends with the base's mode and opacity. Effects are ignored completely. The header now declares drawsEffects, drawEffectsBelow, applyInteriorEffects, joinStrokes and drawStrokesAbove. The effect code itself lives in another file, so my job here is to hook those calls into the composite.

renderClipGroup already has the structure effects need, a base layer plus things painted on its pixels, so I'll route every effect-bearing layer through it. For a layer with no clips I'll call it with a null clip list and a count of 0. Inside, when the base is not a group and drawsEffects holds, the order is as follows. Shadows and outer glows go onto `dst` first, scaled by the layer opacity. Interior effects are applied to `inner` before or after the clipped layers, depending on interiorAsGroup. When it is set, the overlays belong to the layer's own pixels beneath its clips. Otherwise they cover the clips too. Then comes the shape multiply, then normal-mode strokes joined to `inner`, then the blend, and then strokes in other modes drawn above onto `dst`. Writing a separate effects pipeline would mean duplicating the clip logic, so I'm avoiding that.

The hard part is the data. Blurs, shadow offsets and strokes read shape rows outside the current band, including rows below it. The band's decoders (st.alpha, masks, the outline rasterizer) are sequential and only move forward. If the effect code pulled rows through them, it would push them past rows the band hasn't rendered yet. So I'm adding a second LayerState, `ahead`, owned by the main one. It has its own decoders, opened the same way, and shapeRow reads through it. To do that, state() gets split so the opening logic becomes open(LayerState&, record), which I can call on the fresh ahead state. maskRow and fillRow get an optional `via` state, and fillRow passes its state on into maskRow, so the mask read inside a fill also uses the ahead decoders. finishLayersAbove resets `ahead` along with everything else and then calls finishEffectsAbove so effect windows are freed too.

shapeRow has several edge cases. The requested columns may reach outside the canvas, so it zero-fills first. For an empty-rect layer it returns early unless it's a drawn fill inside the canvas rows, and it takes the fill's alpha from a full-width scratch. For a pixel layer it clips to the layer rect and uses alpha, or 1 when there is no alpha channel. Masks are evaluated over the canvas width only, and out-of-canvas columns take the nearest edge value through a clamp. Both branches reuse shapeScratch_, which is fine because each branch uses it only once.

Other work sits outside this file. CanvasSpec gains the global angle and altitude plus a pointer to the patterns. The composite reads these and resolves the patterns, and it marks effects too large for the band height. The inspect tool dumps effect settings for debugging.

Tests should check several things. A drop shadow whose offset reaches into the next band must come out the same as a single-band render, which shows the ahead decoders don't disturb the band ones. Interior overlays should change whether they cover clipped layers when interiorAsGroup flips. A stroke in normal mode and one in a different blend mode should produce the expected ordering. A fill layer with a mask and effects needs to render correctly too, and so does an effect that reaches past the canvas edge.